Loading dive parameter files has gaps. A damaged file is refused the first time it is loaded but may get through on later loads of the same file, partly filling the form. Picking a named pipe in the Load dialog can freeze the window for good while it waits for data. It is also unproven that each of the five replay options is saved under its own key and restored to its own box. Every load of a damaged file should be refused, a pipe should be refused without waiting, and the replay options must survive a save and load each on its own.

The Load slot takes a name from the open dialog and reads it as an INI settings file. The test comment states what matters here: the settings library keeps what it parsed of a file for the next reader of the same path, and only the first reader gets FormatError. So a status check made right after opening the file works once. The second and third loads of the same damaged file see a clean status. Because the damaged file still holds every key a parameter file needs, the usual check that "this is a parameter file" passes, and the form is loaded from a broken file.

The pipe case is a different problem. Opening a FIFO for reading blocks until a writer appears, so a user who picks one hangs the whole window. I plan to refuse anything that is not a plain file before opening it, and to report "cannot be read: nothing was loaded". Waiting with a timeout is not the right answer: the form should never depend on what a pipe happens to deliver. For the damaged file, I probably have to find format errors in a way that does not depend on being the first reader of that path. I still need to look at where the load code makes that check.

The tests have to pin down this behaviour and not the implementation. For the damaged file, I save a real parameter file with the depth set to 33 and append an unterminated section header. I then confirm through a copy at a different path that the result parses with FormatError yet keeps its keys. The copy matters: probing the original path would itself become that path's first reader and use up the one error report. After that I fill the form, load the file three times, and expect each time both the refusal message and an unchanged form state.

For the pipe, a hanging load would turn into a hanging test, so a writer thread stands by with a whole saved parameter file. If the load did open the pipe, it would get valid data and finish, and the test would fail on the message, the form, or the writer's flag. It would not hang. The test creates the FIFO with mkfifo, so it needs sys/stat.h. It then checks the "cannot be read" message, checks that the form is untouched, and checks that the writer never wrote.

The replay options come in five boxes: break on stop, gas switch, break on switch, setpoint, and break on setpoint. Each is meant to map to its own key under Replay. A wrong key or a swapped box would pass a test that ticks everything or nothing. So each data row ticks one box alone, saves, and checks every key in the file. It then sets every box to the opposite state, loads, and checks every box. Next it repeats the round with that one box unticked and the other four ticked. The setpoint boxes are enabled only in closed circuit, so the test turns ccrMode on first.

The form is compared through the existing fillForm and formState helpers, so any partial load shows up. The message texts are fixed in the tests, which means the load code has to produce exactly these two messages: "is not a dive parameter file: nothing was loaded" and "cannot be read: nothing was loaded". The new test slots go next to the related ones in the class declaration.